The card reader simulator is meant to give every IdReadCard the card as it lies when the read begins, but its speed-up does not keep that promise. card.txt is reused while its inode, size and timestamps look unchanged, so a rewrite of the same size within one timestamp tick can hand back the old card. Every read also still resolves the library's folder, looks up both card files and reads card.gb in full, so the simulator itself still shows up in benchmarks. Reads should always see the current card and stay cheap while nothing changes.

Today place_card handles each read from scratch. It calls beside_library, which runs dladdr on IdReadCard, and then tries to read card.gb in full. If that fails it stats card.txt. The converted record is reused only when same_file matches inode, device, size, mtime and ctime. Otherwise the file is read again and converted with iconv. So card.gb is never cached, and card.txt is cached on a guess. Filesystem timestamps are only as fine as their tick, so a same-size rewrite inside one tick leaves all of those fields equal and the stale record is served. That contradicts the header comment that the file is read at every IdReadCard.

Tightening the stat comparison cannot fix this, because the timestamps themselves are what is too coarse. Dropping the cache brings back the iconv cost the cache was added to avoid. What I want is a signal that is ordered with the writer's system call. inotify gives that: the kernel queues the event before the call that creates, writes, renames or deletes the file returns. So if I drain the queue at the start of a read, I see every change that finished before the read began. I therefore cache the result of one whole look-up (record, result code and bytes written) and throw it away on any event about card.gb or card.txt.

The folder watch catches names being created, deleted or moved in and out. It does not catch writes made through a hard link that lives elsewhere. For that reason each card file that is a plain regular file also gets its own watch, with IN_DONT_FOLLOW. I check the file with lstat, and a symbolic link is never cached, since its target can change out of sight. I add these watches before the look-up, so a change that lands during the look-up invalidates the cache on the next read. The cache is also never trusted in several other cases. If inotify cannot be set up, or a read on it fails, every read does a full look-up. The same happens on IN_Q_OVERFLOW or when the folder is deleted, moved or loses its watch. A KRSIM_BAD_CARD result is not kept either, so an unreadable file is tried again. Any event on a watch other than the folder's also drops the cache, which is conservative but cheap.

dladdr's answer cannot change while the library is loaded, so beside_library can look the folder up once and keep it in a static buffer. If the folder path does not fit that buffer, it has to fail rather than truncate.

One thing I have to get right is how much of the caller's buffer a read writes. card.gb writes only the bytes of the file, up to the record size. A successful card.txt conversion writes up to and including its NUL. A failed conversion zeroes the whole buffer. Before, a hit on the card.txt cache copied the full record size. I will check that callers and tests do not rely on the bytes after the NUL. The cache's own record is zeroed before each look-up, because the look-up assumes a zeroed buffer. The descriptor is opened with IN_CLOEXEC and IN_NONBLOCK so draining it never blocks a read. The header comment needs rewording to describe the new guarantee.

Tests should cover these cases:
- rewriting card.txt and card.gb with content of the same size, back to back, and getting the new card on the very next read
- replacing a card file by rename, and deleting it, which gives KRSIM_NO_CARD
- writing through a hard link placed outside the folder
- a card file that is a symbolic link whose target changes
- an unreadable file that later becomes readable
- reads after the library's folder is renamed, which should fall back to looking up every time